The main window class, MDIForm1, has grown too large. Besides the menus, windows and status bar, it owns everything about talking to the power supply: the protocol engine, the query, machine-type, settle and recall timers, dialect detection, the machine-type handshake, operation time-outs and closing the links. That makes the window hard to read and hard to test on its own. I want the supply link and its lifecycle moved out of the window into a separate object. The window should keep only UI concerns and reach the link through one accessor. Behaviour must stay exactly as it is today, and every existing test should keep passing once it is repointed.

Today the window holds m_engine directly and sets itself as the engine's host. Its constructor configures QueryTimer, GetMachineTypeTimer (a 100 ms poll, with the deadline measured on the program clock), SettleTimer (single shot) and RecallTimer, and connects each one to window slots. The destructor stops all of them except SettleTimer, resets the engine and detaches the host, serial and GPIB back ends. The tests reach straight into these members: w.QueryTimer, w->SettleTimer, w->dialect(), w->GetMachineTypeTimer_Timer(), w->DevSetupMachineType(...), w->BeginGetMachineType(...) and w->OperationTimeout(). The UI and the link are fused because there has been no other place to put link state.

I am creating a SupplyConnection that the window builds first. It receives the window as its host, along with the machine-type and interface collaborators and the link factory. Next comes an InstrumentActions object that wraps the connection and the dialogs. SupplyReadings now takes its supply pointer from the connection rather than from m_supply. dlgWaitRsp and dlgQueryInitial get the connection's engine, and initialValuesDone goes to the connection instead of the window. The release-port hook calls m_connection->closeLinks(). The family word is handed over through setFamilyWord, using the ZEP menu title.

Recording used to stop as part of the window's reset. I keep that by connecting a wasReset signal to m_session->EndRecordData(), which ends recording while the samples stay in the session. An alternative is for the connection to call into the session directly. I don't want that, because the connection should not depend on recording.

Order matters in teardown. StatusTimer stays in the window. RecallTimer moves to the actions object, so the destructor stops it there. Windows are released before m_connection->shutDown(), which probably replaces the old engine reset and host detach. I need to check that shutDown clears the host before the window's members go away. The connection is parented to the window, so Qt deletes it later. If any engine callback fired into a half-destroyed window, it would crash.

For the tests, I keep the timers as public members on the connection and add a public connection() accessor on the window. Each assertion then changes only in the path it takes, and what it checks stays identical. The link-failure check still expects the "Operation Timeout, Causes Reset Now." message titled "TIMEOUT!", with no QueryTimer running and no operator form left. A failed open of /nonexistent/zep-port must still leave mnuRS232 enabled and SettleTimer idle. The dialect table test compares connection().dialect() against the table. The identify-timeout test advances the clock by 7400 ms, drives connection().GetMachineTypeTimer_Timer() by hand and expects MainFormState to stay at 1 with no timeout message. The no-library case must leave GetMachineTypeTimer inactive. Calling a late DevSetupMachineType after a reset must leave the state at 0.

w->engine() still appears in a time-out test, so the window probably keeps a forwarding accessor, and that needs a look. The menu wiring for save and recall memory moves over to the actions object. Some tests also call OperationTimeout through the connection from inside a dialog callback. That path should tear down the session just as it did when the window owned it.